When the drop file already names the line, opening a COM port still checks whether standard input is a socket or pty, and that answer is never used. This costs start-up system calls for nothing. The channel-choosing logic should also live in one place.

ChannelNameForPort is defined twice, with identical bodies: once here after the fdio namespace, and once in another host source. It picks the channel in this order: the JACKPOTR_COM<n> variable, then JACKPOTR_CHANNEL, then the drop file line, and only after those "stdio" or SerialDeviceOfPort. SerialCaller::Open computes StandardInputIsSocketOrPty() before the call, so the probe runs even when the drop file line wins. I drop both copies and keep a single definition elsewhere, probably beside the other channel helpers; I still need to check where. That also removes the risk of the two copies drifting apart.

At the caller I pass channel.empty() && StandardInputIsSocketOrPty(). Short-circuiting skips the probe only when it cannot matter. This is simpler than making the function take a callback. A test should pin the order: the environment variables still beat the drop file, an empty line still falls back to stdio or the serial device, and the start-up syscall count drops when a line is named.